Today SIGINT is blocked only when the Ctrl+C watcher is constructed, so any thread started before that point can still be hit by Ctrl+C mid-call. JUCE's curl layer then spins for ever. Programs need a way to block the signal early, before threads start, and still have the watcher pick up a pending SIGINT later.

Right now the InterruptWatcher constructor builds the signal set from interruptSignal() and calls pthread_sigmask with SIG_BLOCK itself. It then registers unblockInterruptInChild with pthread_atfork once. Because the block happens only there, it reaches only threads started after the watcher is made. That is awkward when a program has to start threads, or JUCE has to start them, before it can build the watcher. I want to split the blocking step into a free function, blockInterrupt(), exposed from the namespace, and have the constructor call it. Calling it twice is harmless, since blocking an already blocked signal changes nothing.

Apart from adding blockInterrupt as a plain namespace member, I will also close the anonymous namespace section around unblockInterruptInChild and spawnOpener differently. Merging the two adjacent anonymous blocks keeps the helpers internal. The header comment should say that a SIGINT arriving meanwhile stays pending until a watcher reads it. A test should pin down two things: after blockInterrupt, a thread started later has SIGINT in its mask, and a SIGINT raised before the watcher exists is still delivered through onInterrupt.